A ZMAP+ grid whose header line comes after a long block of '!' or '+' comments is not recognised today. The format test looks only at the file's first bytes. When those bytes end among the comments, or partway through the header line, the test just says "not ZMAP+". The file then drops through to the other readers and is refused or misread. Detection should report when the bytes seen are not yet enough to decide, so the caller can look further before giving up. It should still reject files that are plainly something else.

Today looksLikeZmapPlus returns a bool. It skips white space and comment lines, then wants '@' and a second comma-separated field of GRID. Every place where the head runs out answers false. That covers running out inside the comments, before a newline ends the last comment, before the first comma, and before the second field's end. False there means "not ZMAP+", so a real ZMAP+ file with a big comment preamble is misclassified. I'm replacing the bool with a three-way ZmapLook of no, yes and undecided. The head running out becomes undecided, so the opener can grow the head and ask again. The opener change is in another file; its header comment says comments are followed up to 1 MiB, and that loop still needs a check.

The ordering of the checks needs care. A newline before any comma is a definite no, as is a newline before a comma that follows it. So the end-of-line check has to run before "no comma yet means undecided". Otherwise "@GRID\n" would wrongly stay undecided. A first non-comment character other than '@' is still a plain no. An empty head or a head of only white space hits the end during the skip, so it becomes undecided as well.

The test table gets a Look column. The decided cases keep their old verdicts, as yes or no. The cut-off cases become undecided: a trailing comment, comments running to the end, a second field cut short and a first field cut short. An empty head is undecided too.